The views call the encrypted-topic commands (registration, pairing, key packages, adding and removing members, publishing, device revocation, group status and catch-up) by their string names through the dispatcher. Nothing at the dispatcher level pins those names or the argument keys each command expects. A renamed command or key would only show up as a broken view at runtime. I want a dispatcher-level test that fixes each command name, its required keys in the order they are read, and the exact error text for a missing or wrongly typed argument.

The dispatcher test file already checks a generic argument table and the exact, case-sensitive handling of unknown names, but it never registers the owner commands. The views reach commands such as owner_mls_add, owner_publish and mls_group_status by name, and their arguments arrive as JSON objects. The behaviour tests of the MLS flow, like the Membership catch-up test, call the C++ functions directly, so they would not notice if a registered name or a JSON key drifted away from what the views send.

I will add a fixture test that calls register_owner_commands on the dispatcher. It invokes each command with an empty object, runs the queued tasks, and expects exactly one answer that is not ok. For commands whose first read key is known (topicId, code or deviceId), I compare the full message: "invalid args `key` for command `name`: command name missing required key key". That pins both the name and the key in one string. Some commands take no required argument: owner_mls_register, owner_mls_begin_pair and owner_mls_device_keys. For these I only assert that the failure is not an argument error, since they still fail for whatever the headless fixture lacks. I would rather not guess the exact text of that failure.

Checking only the first key leaves the later ones unpinned, so a second pass supplies the earlier keys and checks which key is reported next. With topicId and deviceId given, owner_mls_add should report accountId. With topicId, title, body and bodyType given, owner_publish should report returnUrl. With topicId given, owner_mls_remove should report deviceId. This only holds if each handler reads its keys in a fixed order and stops at the first missing one, which the message format suggests. I also want one type check. An owner_publish call with every key present but preview set to a number should fail naming `preview`. That shows an optional key is still checked for type when it is present.

The test includes the owner commands header and needs std::size and std::string. The fields the new mls_group_status command returns (local_epoch, server_epoch, offer) belong in the Membership test, next to the forked-computer catch-up case, rather than here.